The player's function keys only work while its own window has the focus. Someone running cues while another program is in front, such as a presentation or script, has to switch back to the player for every cue. We want an option in the Options dialog that makes the player's keys act from any window: off, plain function keys, or the keys with Ctrl+Shift. When another program already holds one of those keys, the dialog should say so. The keys must not act while the player itself is asking something in a box or dialog.

Today MainDialog turns posted key-downs into commands through the key table, so a key only reaches a command when our window has the focus. To act from anywhere, I'll register system hot keys on the main window with RegisterHotKey and handle WM_HOTKEY. I'll register them in WM_INITDIALOG after start_up, and again after the Options dialog returns OK, since the choice can change there. Each binding in global_key_table gets the id that is its position plus one. Before registering again I unregister ids 1 to m_global_keys_registered, so old registrations never linger. I'll use modifiers of MOD_CONTROL|MOD_SHIFT for the Ctrl+Shift choice and none otherwise. I leave out MOD_NOREPEAT so a held key repeats, the same as it does in the window. I also need virtual_key_of to map a Key back to VK_F1 onward.

A failed registration means some other program owns that key. I collect those keys and build a note with taken_keys_note. The Options dialog shows it beside the new combo box, so the dialog needs a setter for the note and a sixth Options value. On WM_HOTKEY I check the id against the table. I also refuse the key when the window is disabled, because our message boxes and modal dialogs disable it, and a cue firing behind a question would be wrong. Checking IsWindowEnabled is cheaper than unregistering around every modal.

The test first has a foreign window take F12. With function keys chosen, each rig's note should then read "F12 is taken by another program". For every other binding, I give the foreign window the focus, send a real key press with SendInput, and expect the command's player traffic. Then I disable our window, send the key again, and expect no traffic.